User-facing message texts are scattered across the program today. The main window's calculation messages live in one catalogue, but the readme-failure text, the settings commands' save and validation texts, and the About box's system-info text are written inline where they are shown. The tests copy the same strings by hand. When a text changes, the copies drift apart and the tests no longer guard what users see. Each area (main window, settings, About box) should own a catalogue of its own. Code and tests should both take their texts from it, and every text must stay exactly as users know it.

The main window's calculation code already draws every message from the header window/messages.h, in the namespace tallyra::messages. Calculate, chkNumeric, setValue, settleThreeFunds and writeResults all call inform or askYesNo with functions such as salaryFirst, chooseThreshold and figureTooLarge. The problem is elsewhere. The readme handler builds its text inline with QStringLiteral. The settings commands spell out the field names and their "please enter a correct number" texts literally, and they keep a local kSaved. The About box writes its system-info message inline. The fuzz test duplicates the settings texts, including a failedWrite helper that rebuilds the save-failure sentence. So a wording change in the product would leave the test checking a stale copy.

A single shared catalogue would be the obvious extension, but a lone name like "messages" suggests it covers everything. I want one catalogue per owner instead. I rename the window's header to window/window_messages.h with namespace tallyra::window_messages and add the readme text to it. Settings and the About box each get their own catalogue. That keeps each area's texts next to its code, and the name says whose messages they are. This file just follows the rename: its include and every messages:: call switch to window_messages::. No text and no control flow changes here.

Other places move with it. The three-funds command file takes the same rename. The readme handler calls readmeCannotOpen, passing the path through QDir::toNativeSeparators as before, since the catalogue only fills in the argument. The settings commands swap their literals for catalogue calls and drop kSaved. The About box uses its own entry. The fuzz test rebuilds kCalculationMessages and kSaveMessages from the catalogues and loses failedWrite. Any other includer of the old header, probably the form driver or other tests, still needs a look, because the old path and namespace disappear.

The risk is in the characters. The catalogue comment warns that some texts use an ASCII "!" and others a full-width "！", so every moved string must keep its exact characters, the full-width colon in the readme text included. The save-failure text now comes from notWritten given a field name. I must check it reproduces the old field-name-plus-sentence exactly, and I must confirm that the subsidy field keeps its longer name "补贴数字" rather than "补贴". A test should pin each catalogue entry against its literal text once. That way the fuzz test's message sets stay tied to the real strings and cannot drift into circular agreement.